One record type currently stands for two different things: a fighter in the siege report being read, and a player's totals summed over the whole run. Clan sides work the same way. Fields marked "registry only" or "siege only" sit on both. The best critical hit means slot 0 in one role and one slot per weapon kind in the other. Nothing stops code from reading a field that is meaningless in the role at hand. I want the per-siege records and the run totals kept apart, so that misuse fails to compile, and a test that shows every attack counter still sums correctly across sieges.

Right now `foldFighter` takes a `Fighter` from the current siege and adds it into another `Fighter` in `run.playerTotals`. `foldClan` does the same with a `SiegeSide` into `run.clanTotals`. `medalValue`, `finishEntry` and the output helpers `dodgePercent`, `playerRow` and `range` take `Fighter`, and `finishRun` and `writeMobs` bind `Fighter` references, although they only ever see registry entries. The header comment says outright that a Fighter is "both" things. The crit handling shows the cost: the siege copy keeps its single value in `bestCrit[0]`, while the registry copy indexes `bestCrit[kind]`. Both are typed as the same array, so nothing tells them apart except a comment.

I'll split the types along the line the comments already draw. The siege-side record becomes `Participant`. It has no `clan`, `siegeCount`, `averageDamage`, `statMin/statMax`, `damageByLocation` or kill-streak fields, and `bestCrit` becomes a plain scalar. The registry side becomes `PlayerTotals`, and the clan registry gets its own `ClanTotals`. I could keep one type and add assertions or more comments. That would still let `t.bestCrit[0]` compile on the wrong record, though, so I'll make the compiler do the checking. Because the registry still holds per-kind crits, the fold compares the scalar `f.bestCrit` against `t.bestCrit[kind]`. It still clamps `kind` to 0 when `weaponKind` falls outside `[0, kWeaponKindCount)`.

Six attack counters appear on both sides: attacks, attacksNotDodged, hits, hitsTaken, evasions and dodges. The two percentages `accuracy` and `accuracy2` sit with them. I'll move all eight into a shared base, `AttackCounts`, which both records inherit. The six `+=` lines in `foldFighter` then become one call to `addAttackCounts`. That helper adds only the counters and not the percentages, which get worked out again. Summing them would be meaningless. This also means a future counter only has to be added in one place.

A few edge cases matter. `finishEntry` still replaces a zero `attacks` with 1 on the stored total, and the comment says the totals keep those 1s. That happens in the finish step, after folding, so the fold is unaffected. `roundsSurvived` and `roundsFought` default to -1 on a participant and are added as they are; I'm not changing that in this pass. `createdForMobSide` is set on the clan total only when the entry was just created for a mob side, and I'll keep that logic as it is. The stat-card life value probably needs its own field, separate from the result table's life. Otherwise one `life` field serves two sources, which is the same two-meanings problem again.

Other code has to follow. The output code's signatures switch to `PlayerTotals`. `findOrAddPlayer` and `findOrAddClan` presumably return indexes into vectors that now hold the new types, so the registry declarations change. Any parser code that fills `Fighter` for a siege will need to fill `Participant` instead, and someone still has to check every site that touched `bestCrit[0]`. The existing tests' `cardFighter` helper and their locals switch types, and `ala.bestCrit[0] = 40` becomes a scalar assignment.

For the test, the risk in collapsing the six additions is that one counter gets dropped or added into the wrong field. I'll fold two sieges for the same player. In siege n, each counter gets a different power of ten times n: attacks 1n, attacksNotDodged 10n, and so on up to dodges 100000n. After both folds, the totals must read 3, 30, 300, 3000, 30000 and 300000. Any swapped, missing or doubled counter then shows up as a wrong digit.